Report runs get slow on large data sets because every field of every record recomputes its highlighting through the engine, even when the field has no highlighting rules at all. Fields without rules should render exactly as they do now, but without that per-record cost.

Right now updateHighlightingParam always asks m_engine->processHighligthing for each attribute: bold, italic, and probably also underline, strike-out and the two colours. It then rebuilds the font and colours from the answers. When highlighting is empty, those answers can only reflect the field's own settings, carried through the engine's text round trip. So the work is pure overhead, and it is repeated for every field on every record. I could speed up the engine path itself, but skipping it when there are no rules is simpler and leaves rule evaluation untouched.

The shortcut has to give exactly what the round trip gives. Bold becomes weight 75 when the current weight is above 57 and 50 otherwise. Italic is true for any style other than StyleNormal, so oblique counts as italic. Underline and strike-out are copied across. The colours come from m_baseBackgroundColor and m_baseFontColor with alpha kept. The early return on a missing engine stays first. A test should render a rule-less field with mixed weights, oblique style, underline, strike-out and translucent colours, then check that the result equals the engine path.